Two screenshot tools each build their own dark Qt palette, and the copies have drifted apart: disabled grey, tooltip base, link colour and highlighted-text colour all differ. The result is that dark-mode captures of the help window and of the dialogs do not match each other. Both tools should draw from a single dark palette so their dark screenshots look consistent.

This tool's main switches to the Fusion style and installs a local DarkPalette() when dark mode is requested. The dialog screenshot tool does the same with a different local copy. Its disabled colour is 128 grey instead of 127. It uses the window colour for ToolTipBase, sets BrightText to red, uses the blue 42,130,218 for links and black for HighlightedText. This file uses a lighter link blue and white highlighted text. Neither copy is the "right" one. The real problem is that the copies exist at all.

I want one definition in the test support area, reachable as kv::test::DarkPalette() from a shared header next to the controls UI tests. Both programs will include it and drop their anonymous-namespace copies. I'm not patching one copy to match the other, because that only restarts the drift. The call sites stay as they are apart from the qualified name, and the Fusion style switch stays local to each tool. I still need to pick which colour values the shared version keeps, and at least one tool's dark output will change. The build also has to link or compile the new source into both targets. A check should confirm both tools produce dark captures from the same palette, for example by comparing a few roles such as disabled Text and Link.